The broad phase currently finds pairs of bodies whose boxes overlap and passes them to a pluggable pair callback, which does nothing unless one is installed. The world never turns these pairs into contacts, so touching bodies get no contact joints. I want each overlapping pair to go into the world's own contact calculation. That calculation should respect jointed pairs that must not collide, non-collidable materials and the material's begin callback, and it should create or refresh the pair's contact joint so bodies can actually rest on and push each other.

Right now dgBroadPhase::TestPair skips null collisions and then calls m_pairCallback, if one is set, with the world and the two bodies. The callback type's own comment says it stands in for the world's contact calculation until that exists. I want to drop that hook and have TestPair call the world directly. In the world I am declaring CalculateContacts(body0, body1) as the entry point. It returns early for jointed pairs that must not collide, for pairs whose material is not collidable, and for pairs whose begin callback answers 0. Because the check runs there, tests and benchmarks can go on counting pairs by putting a begin callback on the default material that returns 0, which keeps them out of the narrow phase. The removed callback type took a dgWorld*. The begin callback instead takes a dgMaterialPair* and returns dgUnsigned8, so those call sites have to change.

I am splitting the work into small pieces. ReuseContacts reports how many of last step's points can be kept without running the narrow phase. It also returns the existing joint, found by FindContactJoint, whether or not anything is reused. ProcessCachedContacts refreshes the material values on those kept points and stamps the joint. ConvexContacts handles a convex body against a convex or soup body, and soups give no contacts for now. ProcessContacts creates and attaches the joint when there is none, matches the new records to old points by position, makes sure a static body ends up as body 1, and returns three rows for each point it keeps. I am capping the narrow phase at kMaxPairRecords records per pair and each pair at kMaxPairPoints points. Tests should check that the begin callback is asked once per pair, that a null collision never reaches CalculateContacts, and that the static body comes out as body 1.